When a grid editor's drop-down list is open and its top-level window moves, resizes or hides, the list is cancelled synchronously from inside the event filter. If that window is being torn down, the owner runs its cancel logic in the middle of destruction and may touch objects that are already half-destroyed, which can crash. The list should still vanish at once. The owner should be told afterwards, and only if the editor still exists.

Today eventFilter sets a cancel flag for two cases. One is a mouse press outside the editor, found with BelongsToEditor. The other is a Move, Resize or Hide on the editor's own window. It then calls Guarded around editor_.CloseList(false) at once. For the window case that is risky. A Hide, in particular, can come while the window is being destroyed, and CloseList probably notifies the owner, which may then reach into widgets that are mid-teardown. Mouse presses carry no such risk, so I keep them synchronous and move the CloseList call into that case directly.

For the window case I split the visual part from the notification. I hide editor_.ListBox() right away, when there is one, so nothing floats detached. Then I post CloseList through QTimer::singleShot(0, &editor_, ...). With editor_ as the context object, Qt drops the call if the editor is deleted first. The call still goes through Guarded. A test should show the list hidden at once on a window Hide, CloseList(false) called only after the event loop runs, and no call at all if the editor is destroyed in between. Several Move or Resize events can queue several closes, so I need to check that CloseList is harmless once the list is already closed.